Saving a large batch of new objects to a SQLite store takes longer than it should. For every inserted object, the store rebuilds the SQL text of that entity's INSERT statement and looks it up again in its statement cache. For every join table it writes, it also rebuilds and looks up the DELETE and INSERT texts. In a bulk save of many objects, this repeated string building and map lookup is per-object overhead that does no useful work. Saves should skip that repeated work and keep writing exactly the same rows.

Today `writeInserted` walks the entity's layout on every call and concatenates the column list and the `?N` placeholder list. It quotes the table name, builds the full INSERT text, and passes it to `cached`, which looks the string up in `m_statements`, a `std::map` keyed by SQL text. Only then does it bind the id, the entity name, the attributes and the rest. `writeJoinRows` does the same for each join table. It quotes the name, builds the DELETE text and then the INSERT text, and looks each one up in `cached` every time an object's join rows are written. The prepared statements themselves are already reused, so the cost is the string building plus a string-keyed map comparison, paid once per object.

The SQL for an entity's insert depends only on the entity and its layout, not on the object. A join table's two statements depend only on the join table. So I can remember the resulting `SQLiteStatement*` per `EntityDescription*` in one unordered map, and per `JoinTable*` as a pair of pointers in another. Then the text is built once and later calls do a single pointer-keyed hash lookup. I will keep `cached` as the one owner of statements rather than preparing statements separately. That way the pointers refer to entries in `m_statements`, which holds `unique_ptr`s, so the pointers stay valid as the map grows. The new insert path goes into its own helper, `insertStatement`, so that `writeInserted` is left with only the binding. The parameter counter then starts at 2 there, as before.

Keying by address assumes the entity descriptions and the schema's join tables live at stable addresses for the store's lifetime. `m_schema` is a member built from the model, and the model is held by reference, so this probably holds. I should still check that `m_schema` never rebuilds its join table storage after construction, and that nothing else ever clears `m_statements` on its own. If something does, both new maps must be cleared at the same spot, or they would dangle. For the same reason the destructor should clear the pointer maps before `m_statements` and before closing the database. That is not strictly needed, since they hold raw pointers, but it keeps the order obvious. The join cache uses `clearing == nullptr` as its "not yet built" test, and sets both pointers together.

The header needs `<unordered_map>`, the declaration of `insertStatement`, and the two maps, the first with a short comment tying it to `m_statements`.

A test should save many objects of several entities, some with to-many relationships, and check that the rows and join rows read back the same as before. That includes a second save that rewrites join rows through the same cached statements, so that stale bindings or a mixed-up pair would show.